When a conversion run finishes, the output-folder Browse button comes back enabled even if "Current Folder" is the selected output option. Browse should be enabled only when the user-chosen output folder ("Other") is selected. Otherwise it offers a folder choice that has no effect.

Right now cmdBrowse sits in w.mainControls next to OptSameDir and OptUsrDir. EnableMainControls just calls setEnabled(enabled) on every entry, so restoring the controls after a run switches Browse back on whichever output radio is checked. That ignores the rule that Browse only belongs with OptUsrDir. I'm taking cmdBrowse out of mainControls and handling it on its own. The ConversionWidgets struct needs OptUsrDir and cmdBrowse pointers, and the factory function has to fill them in from ui. In EnableMainControls, Browse still follows the plain enable/disable, so it goes off while a run is busy. Then, on the re-enable path past the early return, it follows w.OptUsrDir->isChecked(). Leaving it in the list and patching it afterwards would also work, but it would hide why this one control is different.

A test has to cover the end of a batch conversion with the default output option. CboURL is enabled again but cmdBrowse stays disabled. The existing WMA batch test can take that assertion.